When a feed that carries no dates moves to https and hands out new guids, every item it already had is counted and announced as new. The match on title or date refuses any item without a date, so these feeds lose the one fallback they have. Items whose titles agree should count as already seen even when no date exists. Separately, marking several feeds read should happen in one step that still reports, feed by feed, which items changed, so that callers can act on each feed's items.

SameTitleOrDate builds TitleDateKey for both items and returns false as soon as either key is empty. It then compares the part before the '\x1f' separator (the title) or the part after it (the date). TitleDateKey is empty for an item without a date, so an undated feed never matches on title, even though its titles are identical. With guids and links both changed, as in an https move with new guids, every item looks new.

I'll take each half on its own rather than parse one combined key. For the title I copy the item, clear DateUTC and set DateText to "-", which probably keeps TitleDateKey from coming out empty, then keep what precedes the separator. For the date I set the title to "-" and keep what follows the separator, or an empty string when the key is empty, which probably means no date. A match needs a non-empty, equal title half, or failing that a non-empty, equal date half. Empty halves never match, so two undated, untitled items still do not collapse into one. Going through TitleDateKey keeps whatever normalisation it applies. The Counting test needs a case for an undated feed moved to https with new guids, expecting 0 new items.

For read state I add a method beside MarkFeedsRead. It runs the per-feed select and delete through FImpl->MarkRead inside a single transaction and returns a map from feed to item ids. Feeds where nothing changed are left out. Calling MarkFeedRead in a loop would split the work across transactions. The ReadState test should pass feeds "1", "2" and "9", expect only "1" back with three ids, and expect no unread counts afterwards.